Today every start of Loopdesk deletes the log file left by the previous run. When the program crashes or is killed, the critical messages that would explain why are gone by the time the user starts it again. The logs of the last five runs should be kept. After a run that did not end properly, the next start should offer to show that run's log once the window is up.

Right now installMessageHandler removes whatever is at the log path and starts writing there fresh, so no history survives a restart. My plan is to rotate before that removal. The file at ".4" is deleted, ".3" down to ".1" each move one place back, and the current log becomes ".1". With kKeptLogs at 4 plus the live file, that keeps five runs. The removal of the live path stays as a fallback in case the rename fails. The numbered path is built in one helper so the main window and the tests agree on it.

To know that a run ended badly, I leave a ".running" mark beside the log at start, holding the pid, and remove it when the main window is destroyed. beginRun reports whether a stale mark was already there. The main window offers the log only if that is true and ".1" exists, and it asks after the splash so the question does not cover it. If no program can open the file, the user is told its path instead. A polite terminate has to go through the orderly close so that it leaves no mark; probably the stop-signal handling needs a look for that. Tests should check the rotation, the prompt after a leftover mark, and that no mark remains after terminate.